The footer-text and edited-row roles are declared twice, once on the invoice grid and once on the invoice items model, and only a pair of static_asserts keeps the two values equal. We want one shared definition of these roles that both the grid and any model implementing them use, so they cannot drift apart.

Today InvoiceGrid declares FooterRole as Qt::UserRole + 1 and RowModifiedRole as Qt::UserRole + 2. InvoiceItemsModel declares its own FooterRole and RowEditedRole with the same values. The main window keeps them matched only through static_asserts, and the two edited-row roles even have different names. That contradicts the grid's promise to serve any QAbstractItemModel, because every model has to copy the grid's numbers. I will move both roles into one small core header, GridRoles, and drop the class constants from both the grid and the model. Keeping the roles on the grid and having the model include a widgets header would pull the GUI grid into the model layer, so a neutral core header is the cleaner owner. I will use the single name RowEditedRole.

Every user then needs updating. The grid constructs GridFooter with GridRoles::FooterRole. GridDelegate::paintFixedCell checks GridRoles::RowEditedRole. In the model, data(), headerData() and the dataChanged emitted by markRowEdited switch to the shared roles, and in the main window the static_asserts go away. The grid's class comment should point to where the roles now live. The existing model tests should use GridRoles for the footer text and for the edited flag set by markRowEdited, which confirms that the model answers the shared roles.